Protocol daemons running next to the bridge get no control frames today. BPDUs, ERPS R-APS, LACP, EFM OAM and SyncE PDUs are not handed to anything (STP's filter hook simply declines every frame), and a daemon has no way to send a PDU out of a chosen port. ERPS also cannot block or forward individual VLANs on a ring port. Each bridge should offer per-protocol filter devices, such as br0_erps, through which a daemon reads the matching PDUs with the input port and writes PDUs back out of a named port. ERPS should also gate traffic per VLAN and port.

Right now the pipeline has a hook for each protocol: stp_filter_apply, lacp_filter_apply, synce_filter_apply and ptp_filter_apply, plus erps_process_frame. The STP one just returns 0, so BPDUs never leave the data path. The bridge struct has no per-bridge state for diverting PDUs. The port struct's only per-VLAN gate is stp_states, which is made when first set, and ports without it pass. When a device unregisters, the netdev notifier tears down ports and lets app_filter_dev_gone drop its references, and nothing more.

I don't want five near-identical copies of "match, wrap with a header, deliver on a device, accept writes back." So I'll give the bridge one filter set and a single proto_filter_apply keyed by an enum in pipeline order: ERPS, EFM, STP, SyncE, LACP. Each protocol keeps only a pure match function over the frame's first bytes and length. That keeps the per-protocol hooks trivial (stp_filter_apply just forwards with PF_STP) and lets a test drive the matchers without a bridge. LACP and EFM share the slow-protocols ethertype and differ only by subtype, so one helper returns the subtype, or -1, for both. The filter set gets its own subsystem row, placed after erps_subsys and before cfm_subsys, so its init, files and teardown follow the table order like the others.

For ERPS I'm mirroring the STP layout on the port: per-VID erps_forward and erps_oper arrays that are absent until first set, so untouched ports pass. I'm also adding a count of VLANs whose operational state is on, so the data path can skip the lookup when the port runs ERPS nowhere. The bridge gets a global enable and two debug switches.

Edge cases I need to handle: frames shorter than an Ethernet header must not match. The matchers look at bytes before any tag. The input port can be null, since STP's path passes none, so the header has to cope with that. A daemon's write can be shorter than the header, carry a length that disagrees with what arrived, or name a port that doesn't exist, and each of those must free the frame exactly once. The header seems to be 107 bytes, with the length at offset 48, the output port at 54 and the port name at 74. A filter device that unregisters has to be let go, so proto_filter_dev_gone joins the notifier next to app_filter_dev_gone, under jxbridge_lock.

For tests, the node fuzzer should raise the filter devices and enable ERPS on one port, with VLAN 100 discarding and 200 forwarding. It should then mix wire frames with daemon writes on each filter device and check that every frame is freed exactly once. A standalone check should bind a packet socket to br0_erps, receive PDUs with a well-formed header, and send one PDU out through it.